Review images that the Gantt rendering tests save currently go to /work/screens whenever HALCYRA_SCREENS_DIR is not set. On most machines and CI runners that path is either missing or not writable, and in any case it lies outside the project. A test run should write nothing outside the build tree and its own temporary folders. When no folder is named, the images should land in a "screens" folder inside the build tree. Setting HALCYRA_SCREENS_DIR should still send them to the folder it names.

saveScreen in the shared Gantt test support falls back to the fixed path /work/screens when HALCYRA_SCREENS_DIR is unset. It calls mkpath on that folder and saves only if mkpath succeeds. So on a machine without that path the image is silently dropped, or the test creates folders at the filesystem root. I want the fallback to be a "screens" folder under the build tree, using the HALCYRA_BINARY_DIR define as the prefix. The test sources probably already get that define, but I still need to check that the test target passes it. The rest of saveScreen stays as it is. The header comment in the background grid render test should also say that the default is now in the build tree.

A fixed relative path such as "screens" is the alternative the code suggests. I reject it because it would depend on the working directory ctest happens to use, which is exactly the uncertainty I want to remove. A compile-time binary dir is unambiguous.

The new test has to pin down both branches. First it unsets the variable, saves a small uniquely named image, and expects it at HALCYRA_BINARY_DIR/screens; removing the file there also serves as the existence check and keeps the build tree clean. Then it points the variable at a QTemporaryDir and expects the file to appear in that folder. The file name carries the process id, so parallel runs do not collide. The test changes the environment, so a scope guard restores the variable's earlier value, or unsets it again, even when an assertion fails. Otherwise later tests in the same process would write to a temporary folder that no longer exists. The test needs QCoreApplication for the pid, plus QFile, QFileInfo, QScopeGuard and QTemporaryDir.